Several sources in the rendering and animation code, along with their tests, do not match the project's formatting rules. Many lines run past the allowed width. Test files list their own header among the other project includes instead of first. Access specifiers such as `protected:` sit flush left instead of indented. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is to bring these files into line with the formatting style, with no change to behaviour, so that later changes stay clean and reviewable.

In this file, several declarations and expressions are written on single lines that are too long for the configured width. These include the `makeNearVertex` and `drawMesh` signatures, the `FillTriangle` assignment in `emitTriangle`, the `inFrame` condition in `liesInFrame`, and the capacity check in `renderLists`. The code is correct as it stands. The only problem is layout, and the same kind of overlong lines appear in the matching header, the animation source and both test files.

I will run the formatter over the affected files rather than rewrap by hand. That keeps the result identical to what anyone else would get and avoids hand-chosen breaks that the tool would undo later. Its choices are sometimes not the ones I would make. For example, `triangle =` ends up on a line by itself with the brace initializer below it, and the `inFrame` conjunction breaks after each `&&` and aligns under the first operand. I accept those choices so the tool and the code never disagree. Every edit must be whitespace or line breaks only. No token, operator or ordering inside an expression may change, so `liesInFrame`, the near-plane interpolation and the capacity check behave exactly as before.

The other files need the same pass. The `drawMesh` declaration in the header has to wrap the same way as its definition. The test files need a few specific fixes. Each test's own header moves to the top, followed by a blank line. This is useful because a header that is not self-contained will now fail to compile in its own test. `protected:` takes the indentation the style asks for. The case tables are realigned. One trailing comment in the classification table forces its row to split, which is awkward but harmless. Long comments are reflowed, including the file header comment and the note in the screen-stage vertex test. I should read the reflowed comments afterwards to make sure the reflow did not cut them mid-thought.

Nothing new needs testing, because behaviour does not change. The check is that everything still builds and that the existing model-rendering and node-animation tests pass unchanged. A second formatter run should produce no further changes, which shows the files are now stable under the configured style.